The castle stage frame benchmark gives a misleadingly cheap number. The kit draws only what changed since the last frame, and the benchmark holds the scene still. After the first iteration, every timed frame is found unchanged, so it is neither drawn nor presented. The reported share of the 1/60 s budget therefore says little about a real frame, where a step, a zoom change or the mini-game's motion makes things change. I want the castle frame benchmark to measure a frame drawn in full. The cost of an unchanged, repeated frame should still be available as a separate measurement.

Today `TimeFrames` runs `prepare` (if there is one) and then `RunOneFrame` on each iteration, and reports the frame's share of the budget in wall-clock time. `BM_CastleStageFrame` sets up the castle at tile sizes 8, 32 and 64. It checks that no enemy sees the ninja and then times frames. The scene does not move, and the kit compares each frame with the last one, so every iteration after the first probably skips drawing and presenting. The benchmark ends up measuring the "nothing changed" path and not the frame cost we care about.

I don't want to perturb the scene, for example by nudging the camera or stepping the game each iteration. That would change what is drawn and could break the stage check `SceneState == kSceneStage && Stage.Spotted == 0`. Instead I will make the kit forget its last frame before each timed frame, so the next present draws everything. The kit side already has `ForgetLastFrame`. I will expose it as `KitForgetLastFrame` and then as the test hook `KitTestForgetLastFrame`, declared in the test header. `TimeFrames` gets a parameter that picks between drawing in full (the default) and drawing as repeated. Making full drawing the default means the other frame benchmarks, which call `TimeFrames` without this argument, also start measuring full frames. That matches the budget's intent, but their numbers will shift and I should look at them. Forgetting happens after `prepare`, so `prepare` cannot undo it.

The castle body moves into a helper that takes the drawing mode. `BM_CastleStageFrame` keeps its name and now measures full frames. A new `BM_CastleStageFrameUnchanged` keeps the old behaviour, using the same tile args, microsecond unit and real time. To check the hook, a test should assert that after `KitTestForgetLastFrame` an unchanged frame is drawn again, and that without it the frame is skipped.